The signature lines at the end of a conclusion are built by padding the position with blanks up to a fixed width and then appending the signer's name, all in one justified paragraph. This layout depends on the font and page the conclusion is opened with. Depending on the viewer, the name can wrap onto the next line or drift away from its position, and a long position makes this worse. Each signature line should keep the position on the left and the whole name on the right of the same line, in any viewer. The report-builder tests should check this layout.

Today `ConclusionWriter::signatures` builds each signature line through one lambda. It calls `justify` on the position, then `Spaces(100 - position.size())`, then the name. The tests expect exactly that item, and in `secondExpertApproves` and the "long position" narrow case it is one `AddItem` with `ts::Normal` and `ps::Justify`. Padding with blanks only lines things up in a monospace world. Once a viewer sets its own font and width, the blanks get stretched or broken, and the name lands on its own line. The writer already has tables, so each line becomes a one-row, two-cell table with its borders hidden. The position goes left-aligned in the left cell and the name right-aligned in the right cell, at 65% and 35% widths, inserted as `TbSign1`, `TbSign2`. A tab stop would be the other option, but tables already survive the RTF and PDF paths, so I'll use one.

This changes what the recording sink logs, so the tests must follow. In `secondExpertApproves` the only difference between off and on is now the position cell. One line is removed: a `CellAdd #` with table id, row 0, column 0, the quoted old position, `ts::Normal` and `ps::Left`. The added line should be that same line with only the quoted text swapped. I shouldn't hard-code the table id there, because the ids depend on how many tables were created before. In the narrow "long position" case the demo is fixed, so I can pin `CellAdd #6 0 0` with the thirty-character position quoted via `RecordingSink::quoted`. I should double-check that 6 is really the id there.

`withoutExplanations` filters out lines that get renumbered when tables come and go, using a regex over `CreateTable`, `CellAdd`, `Set\w+ #`, `InsertTable` and others. The new `HideTableBorders` call also carries a table id, so it has to join that pattern. Otherwise the check that "lines only go" would fail on renumbered ids. The PDF-side tests, elsewhere, should confirm that the name stays on the position's line after export.